When the scheduler makes its default database in the home folder, the file gets whatever mode the process's umask gives it. That mode may let group and others read the file, which holds the access password and every schedule. Journal files left by an earlier start may be the same. The default database and its journals should be readable and writable by the owner only. A database the user names in dbpath.ini should keep the mode its owner gave it.

Today ConnectDatabase ensures the home folder, resolves the path through DatabasePath, and hands it straight to dm_.ConnectDatabase. With the default path it uses CreateIfMissing, so the database engine creates the file with the process umask. The engine gives its -wal, -shm and -journal files the main file's mode. So if I create the main file myself, empty and owner-only, before the engine opens it, the journals follow. The engine treats an empty file as a new database, which I believe keeps CreateIfMissing working. Journals left from an older start were made under the old mode, so I strip group and other permissions from them first using restrictToOwner, presumably from the shared filewrite helpers. The alternative is changing the umask around the open. That is process-wide and would also touch files other code writes meanwhile. I apply all this only when isDefault is true, because a user-chosen dbpath.ini location is theirs to manage.

If createPrivateFile fails, I log it with describeWriteError and still try to connect, so a failure here never stops the program from starting. The constructor also gains the disk watch and log writer and hooks the status queue to the watch, which goes along with the write-fault work elsewhere. A test should check for a fresh default database that modeOf reports 0600 on the main file and on any journal it creates. It should also check that a stale -wal with group bits loses them, and that a dbpath.ini database keeps its mode.